Copying a catalogue onto a drive is done entirely inside the file table's fileCopy. It reads the source, checks whether it is the same file as the target, asks the guard whether a running program holds the target, writes the replacement and puts it in place, all mixed in with building error messages. The guarded copy cannot be used or tested at the disk layer on its own. The copy should be a disk-layer operation that reports which step failed and the errno. The file table should only put that outcome into words. The behaviour seen by users should stay the same.

Today `FileTable::fileCopy` does everything itself. It checks `seamReadError` on the source and opens it with `openRegular`. It calls `fstat` so the copy can take the source's mode, and refuses when a `stat` of the target shows `disk::sameFile`. It calls `guardCopyTarget` and compares `guard.verdict` against 0 and `disk::kHoldUntold`. It writes through `disk::Replacement` in `kChunk` pieces and then commits, going in only while the name is still free where nothing stood at the target. Each failure is turned into a `FileStatus` message right where it happens. Because of that, the sequence that matters most cannot be exercised from the disk layer: the guard's locks must stay held until the rename. The verdict is also a bare int that mixes a plain errno (EWOULDBLOCK) with a project constant.

I will move the whole sequence into the disk layer as `guardedCopy`. It returns a `CopyOutcome`: a `Failed` enum naming the step (source read, source open, same file, held, hold untold, target made, target written, appeared) and the errno of the failing call, which is 0 for the same-file judgement. I considered only extracting the loop, but that would leave the guard's lifetime in the caller. The point is that the locks are held for the whole copy and end with it. I will also make `CopyGuard::verdict` an enum (`Free`, `Held`, `Untold`) so callers match on names rather than errno values. `fileCopy` keeps its messages and error codes and only maps each outcome to words. Its header comment should say so. The seam's comments also need updating: opening a file to be locked now counts as Open, and Remove also covers removing a new file that was not committed.

The test I want checks the moment of the rename. A seam hook on `Call::Rename` for the target lets a second `FileTable` try `lockExclusive` on the drive folder, and on the file where one stood. Both tries must get EWOULDBLOCK. The copy must still succeed and leave the source's bytes at the target. I will run it both with an empty drive and with an old catalogue present.